The progress display has no test for the moment before a scan knows its total. Then the bar should move but no percentage or title should appear. Once the total is known, the percentage should show without re-reporting an unchanged bar. This is needed so a zero total never produces a bogus percentage.

TProgressDisplay::Poll takes a position, a range and the current task, and returns a TProgressChange. An existing test already shows that it reports only what changed, and everything again after a reset. Nothing covers a zero range yet. That is the case while the file list is still being built (tkCreatingFileList): the scanner can count but has no total. A percentage there would mean dividing by zero, or showing a number that jumps around. So I want the contract stated in a test: with range 0 the bar position is reported, but PercentText and Title both stay empty.

The second half of the test matters just as much. Poll again with the same position 3, now with range 4. The bar has not moved, so BarPosition must not be reported, and the percent text must read "75%". This checks that the "only what changed" rule still holds across the change from no range to a range. I still need to check whether Poll already behaves this way. If it does not, Poll has to change so the test passes.